Network log lines and failure messages can leak request parameters: query strings with ids, keys and signs, and user-info passwords in URLs. QNetworkReply::errorString() quotes the whole address. Logs and handed-on errors should show only scheme, host, port and path, plus a short name for the transport error.

The logging helpers today only mask reply bodies. Any caller that wants to log an address writes its own form. HttpRequest::send, for example, uses url.toString(QUrl::RemoveQuery), which still keeps user info and the fragment. For transport failures, the only text to hand is errorString(), and that embeds the full URL, query included. I want one helper, addressForLog, that strips user info, query and fragment. Callers in HttpRequest and HttpClient then go through it instead of each picking their own QUrl options. A second helper, networkErrorKind, gives the error a short name. QMetaEnum::fromType on QNetworkReply::NetworkError gives the enumerator name without keeping a hand-written table. If valueToKey returns null for an unknown value, I fall back to "NetworkError" plus the number.

The header needs QNetworkReply and QUrl for these signatures. The HttpRequest and HttpClient call sites still need checking so that no path logs or passes on errorString(). Tests should cover a few things. A URL with user:pass, a query and a fragment should come back with only scheme, host, port and path. A known error should give its enumerator name, and an out-of-range integer should give the fallback text.